The program list views and the cleaner now read their data through the view-document and frame interfaces: program lists, include-in-search flags, orphaned (zombie) entries, the display filter, pane refreshes and the search box. The fake document and frame used in tests do not implement these. Tests need them so the list views can be driven without the real document.

The fake document implements only news and update lists. The interface is gaining four pure virtuals, so the fake no longer compiles until it overrides them. GetProgramList returns the installed list when the import is null, but only while m_bHasInstalled is set. Otherwise it returns the matching entry of m_imports by identity, and null when none matches, as the interface describes. The imports are non-owning pointers, so tests keep the lists alive themselves. SetIncludeInSearch changes every item with that registry key across the imports and the installed list, setting m_nIncluded to 1 or 0. The fake does not store any include list; it only changes the flags.

RemoveZombieEntry matches on both the full key path and the 64-bit view flag, because the same key can exist in both views. It deletes only the first match and returns, which is fine since the pair should be unique. Removing inside the index loop is safe because we leave right away. The frame fake records the refresh and status-bar calls and returns stored filter settings and the search box handle. Tests should check that the right list is picked, that the flag is set in every list, and that only the entry from the matching view is removed.